Celsius readouts converted from kelvin inputs can show one degree off: an input meant as 274.15 K may read 0 °C instead of 1. Feet and knots readouts already show the whole number the input means; temperatures should do the same.

ToIntConverted rounds the converted value to the nearest whole number. It keeps that whole number when the gap is within |whole|·2⁻²¹, and otherwise truncates. That tolerance works for a factor conversion, because the input's float error scales with the result. With an offset conversion it fails. Kelvin minus 273.15 carries the float error of a number near 273, yet the result can be near 0 or small. For 274.15f the result is about 0.999994. The tolerance for 1 is far tighter than that gap, so the value truncates to 0. I give the function an optional input argument and use the larger of |whole| and |input| for the scale. Factor callers keep the default of 0 or pass an input smaller than the result, and behave as before.

The Learjet MFD map caller also needs work. It computes StaticAirTemperature − 273.15f in float32, which adds its own rounding. I move that subtraction to float64 and pass row.value as the input. The new Q400 static air temperature readout probably needs the same treatment. Tests should pin these cases: a float input of 274.15 shows 1; 250.15 shows −23; exactly 250 kt still shows 250; a value like 274.6 still truncates to 1.